While the program is connected to the meter, its log timer keeps ticking and polling for reports even when none can arrive. This keeps waking the program for nothing. Listening should stay idle until a report can actually be read, without ever missing or delaying one.

Today tmrLog_Timer polls with WaitForReport(0) on every tick. If a report is there, it takes it through the link and reads the next one. If not, it simply returns, and the timer fires again at its next interval no matter what. Nothing stops this when the backend knows no report is coming. Once a report has been taken, I return straight away. Otherwise I ask usb_.QuietMs(). If it is nonzero and tmrLog is enabled, I pause tmrLog. For a positive value, I also start a single-shot precise timer, reportDue_, that resumes listening when the next unsolicited report is due. A negative value (NoReportDue) relies only on the backend's notifier.

ResumeListening stops that timer and unpauses tmrLog. It is public because the notifier's queued call to the window's thread uses it. I considered lengthening the interval instead, but that would delay replies. Pausing keeps the normal cadence while there is traffic. Zero must still mean "check next tick". WindowTimer needs pausing support, and re-enabling a paused timer must resume it. Tests should cover three cases: pause with NoReportDue, wake-up by notifier after a Write or PressKey, and the resume when the due time comes.